The multi-file test handles the files it leaves on the medium carelessly. Before and after a run it deletes whatever sits at its test names. It does not check whether a second instance is running on the same folder, or whether a folder sits at one of those names. Files beyond the current plan, left by a run that was killed, are never cleaned up. The "fewer files" warning quotes the wrong free-space figure. An abort during an open still shows an error message. The run report cannot tell planned figures from what actually moved. All of this should be put right.

Right now `plan()` sets up `m_drive` and goes straight to free-space and size planning. Cleanup in `measure()` and in `deletePlannedFiles` removes a path only if `fileExists` says something is there, and only for the first `m_plannedCount` names in `measure()` and the first `min(m_plannedCount, m_namedCount)` in `deletePlannedFiles`. That has three consequences. Two instances pointed at the same drive root will delete each other's files. If a folder sits at a test name, the failure is only noticed part-way through. If an earlier run was killed after writing more files than the current plan covers, those extra files stay on the medium. The single-file test has the same blind removal, so both tests should get the same treatment, built on a shared folder lock and name-state helpers.

In `plan()` I'll add a `claimTestNames()` step right after the drive is set up. It takes `m_folderLock` on the drive path. If another run holds that lock, it shows `OtherRunActive` and stops. If the lock is ours, it checks the state of every name from 1 to `MaxFiles` before clearing any of them. The order matters. If I cleared names as I went and hit one held by another run at name 7, names 1 through 6 would already be gone, and they probably belonged to that same run. So the check is a full pass, and only a clean pass leads to the clearing pass. When a name is blocked, I record whether the cause was another run in `m_otherRunAtWork`. End-of-test cleanup then knows to stay away from that folder.

Cleanup becomes `removeTestFiles`. It does nothing if there is no drive, if the lock was never taken, if another run now holds it, or if `m_otherRunAtWork` is set. Otherwise it clears every name up to `MaxFiles`, which also removes what a killed run left behind. Progress and the "deleting" caption only cover the shown count, so when nothing was planned the user sees no caption at all. The normal-end deletion loop in `measure()` and both per-file removals go through `clearTestFileName` too, so a link is removed as a link and a folder is left where it is.

The warning in the fewer-files case should quote `Label11`, the bytes free for the user, because that figure decides the plan. `Label22`, the total free, is the wrong one. `openFailureText` now returns an optional. An `EINTR` from an abort yields nothing, and the call site only shows a message when there is one. `transferFailureText` takes a `TransferFailure` struct that carries the test kind and the bytes actually moved, so partial transfers can be reported. This needs the header and messages changes alongside.

For the report, I'll rename `transfers` and `bytes` to `plannedTransfers` and `plannedBytes`. Written and read bytes are accumulated from `LastMoved()` after every block, even one that fails, and the transfer counters go up only after a block succeeds. The report also records `bytesPerMByte`, which is 1024·1000 here because the multi-file figures divide bytes per millisecond by 1024. It also gets unrounded bytes per second next to the rounded MBps values. Callers that read the old field names probably need a look.

Tests should cover the following. A lock held by another run blocks the test with no deletion. A held name found late in the scan leaves the earlier names untouched and keeps end-of-test cleanup from running. A folder at a test name survives. Leftover names beyond the plan are removed at the end. An interrupted open shows no message. A short write reports the moved byte count, and `writtenTransfers` excludes the failed block.